This source file does not match the project's formatting style. The anonymous namespace's closing brace has no end comment, and the nested conditional in TDBFRecordList::Store is aligned off by one column. The wanted outcome is for the file to pass the style checker unchanged, with no change in behaviour.

The file's anonymous namespace holds kFirstChunkSize and kLargestChunkSize. It closes with a bare brace, whereas elsewhere the project writes "}  // namespace" with two spaces. In Store, the chained ternary that picks the next chunk size has its question marks misaligned on the first line. There is one space too many before the first "?", so it does not line up with the "?" on the following line. The formatter probably aligns chained conditional operators. That is the same way the key-type ternary elsewhere is being laid out now.

The fix is whitespace and a comment only. Chunk sizing logic, Clear and the rest of Store stay as they are. I will match the formatter's output exactly rather than hand-tune it, so a later formatting run leaves the file alone. The same pass over other files is reflowing long lines and sorting includes. No behavioural test is needed. The check worth keeping is that the format checker reports no differences and the existing TDBFRecordList tests still build and pass.